Each benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main. I want a single shared way to run the registered benchmarks. It should keep today's behaviour of failing with exit code 1 on unrecognized arguments, so the benchmark mains stay short and consistent.

Today this main calls Register and then runs benchmark::Initialize, benchmark::ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. After that it prints its summary and the g_sink checksum. Another benchmark main has the identical four-call block before PrintRatios, and probably others do too. I plan to move that sequence into one helper, kelo::RunRegisteredBenchmarks, declared in bench/BenchMain.h. It takes argc and argv and returns whether the run may continue, so each main keeps control of its own reporting.

A boolean return seems better than having the helper call exit or print summaries. Each binary prints something different afterward, and a false result must still map to returning 1 before any summary is printed, as it does now. The helper has to take argc by pointer or reference internally, since Initialize strips flags. Otherwise unrecognized-argument detection would go wrong. A test should pin down that an unknown flag still exits with 1 and skips the summary, and that normal runs still print the summary and checksum.